The tool's scenario tests do not cover how it handles files that share an identity without sharing a spelling. On Windows, another letter case (including Cyrillic) or the "\\?\" long form of an absolute path names the same file. A hard link gives one file a second name. Folder links can loop back on themselves. Some entries can't be examined at all. Paths can run past Windows' old 260‑character limit. None of these is pinned down today. I want scenarios that fix the expected output and exit status in each case, on both builds where they apply, so that a regression shows up.

The scenario list covers links, pipes, unreadable files and locked folders. It has nothing for a file reached under another name, for folder loops, for entries that can be listed but not examined, or for deep paths. The Windows seam is gaining long-path handling: systemName adds "\\?\" past a length and error mapping goes through errorNumberOf. If no scenario reaches those paths, they stay untested. The planted working-file link scenario has a related problem. Wine reports a Linux link to a file as a plain file, so the Windows build can never see that link. Skipping it there with a specific reason is more honest than letting it fail, which is why the new notOnWindows text exists.

Some spellings only name the same file on Windows. On Linux, "данные.ide" and "ДАННЫЕ.IDE" are different byte strings, so those scenarios are marked windowsNamesOnly. The skip reason for that flag needs to widen beyond devices to cover letter case and the long path form. I write one usage error for a processed file that would overwrite an input spelled in another case. I also write two map errors, one in another case and one in the "\\?\<work>\" form. The second relies on kWorkFolder being substituted into the arguments, and the runner needs to spell the work folder the way the tool's system does. That is why withWorkFolder is being split so the spelling can be reused.

Hard links and folder links need new fields in Scenario: folderLinksBefore, created as directory symlinks, and hardLinksBefore, created from a file already in filesBefore. A hard link passed as a second input has to be refused as "the input 'hl.ide' is the input 'maps.ide' again". For --ids, a tree holds a link to its parent, a link two levels up, and a hard link. The expected report lists data/a.ide once, with ID 10 and the free ranges around it. That pins three rules: folder links are not entered, a folder reached again is not entered again, and a file with two names counts once. Wine presents such links as reparse points without a tag, so this scenario runs on both builds.

For entries that can't be examined, I add unsearchableFolders, set to read-only mode for everyone. The folder's names can still be read, but what it holds can't be examined. That means unprivileged() has to include it, because root ignores permissions. restorePermissions also has to give the owner full rights back before cleanup. Expected stderr names data/locked/b.ide with "Permission denied" and a reason that fits the mode. For --ids, the used and free lines still print but the status is 1. For --start free with --avoid, nothing is written because IDs would be missed. That second case matters: choosing IDs from an incomplete picture could collide.

For long paths, three folders of 90 characters under data push the path past 260. The report has to list ID 5 and its free ranges normally. This exercises the prefixing in systemName on Windows, and it behaves as a plain case on Linux.

The tests should pin the exact report text with its column alignment, the exit statuses, the refusal messages, and that files are unchanged afterwards. The hard-link scenarios list the second name in filesAfter so the check sees it intact.